On Windows a narrow string is read as a path in the ANSI code page, not UTF-8. So command-line paths and home folders with non-ASCII names resolve to the wrong files, and printed or error paths come out garbled. Paths need to round-trip as UTF-8 on every system, printing the same everywhere.

The header has only non-throwing path questions: whether something exists at a path, and its full form. Callers build paths from narrow strings directly. Today makeState wraps the home option in std::filesystem::path(*home), and the bench tool prints folder->c_str() and builds errors from path.string(). That works where narrow strings are UTF-8. On Windows the path constructor treats them as ANSI, and c_str() is wide, so a Japanese folder name breaks.

I'll declare two helpers here. PathFromUtf8 goes through a u8string. GenericUtf8 returns generic_u8string bytes in a std::string with "/" separators, so output reads the same on every system. I prefer these over scattering u8string casts at each call site. Callers then need updating: argument parsing probably gets path accessors for positionals and options, along with app state and the bench writers. A test should round-trip a non-ASCII name through both helpers and check that backslashes come out as "/" where the system uses them.